The viewfinder-running state of the camera session object is a plain bool, but it is probably read from more than one thread, for example by a frame or event thread, while it is being changed. That unsynchronized access is a data race. The flag should be safe to read and write concurrently, like its sibling flags already are.

Right now m_viewfinderRunning is a plain bool, and viewfinderRunning() returns it directly. Its neighbours m_directViewfinder, m_frameQueued and m_releaseDataKind are already std::atomic, which tells me the class is touched from more than one thread. The viewfinder flag is probably toggled on one thread while a callback or the pump path reads it on another, so an unsynchronized plain bool is undefined behaviour. I'll make it std::atomic<bool> initialized to false and have the getter call load(). That matches how the other flags are handled, and a single boolean doesn't justify a mutex.

The member becomes non-copyable, so I need to check whether the class is ever copied or assigned. The class likely isn't copyable anyway. I also need to look at every write to m_viewfinderRunning. Plain assignments still compile, but I should check whether any code tests the flag and then sets it, because that would need exchange() or compare_exchange. A test should start and stop the viewfinder while another thread polls viewfinderRunning(), ideally under ThreadSanitizer.